Saving and loading a project file are member functions of the project model, and they report failure in two different ways. A failed load throws `ProjectFileError`. A failed save returns false and fills an optional error string that callers can ignore. The project file format should be handled outside the model, through free `SaveToXML(project, path)` and `LoadFromXML(project, path)` calls. A failed save should throw the same error type a failed load does, and its message should name the file. The test for a save that cannot create its file should also run when tests run as root.

Today `DorvaneProject` carries `SaveToXML(path, &error)` and `LoadFromXML(path)`. Load already throws `ProjectFileError` on failure: the load-error test catches it and checks that `Dirty()` and `ProjectFileName()` are untouched. Save instead returns false and writes into an optional string, so any caller that passes no string silently loses the reason. I want the file format logic out of the model class and behind `project/ProjectFile.h`, and I want one failure convention for both directions. Load keeps its current shape. Save now throws `ProjectFileError` with the message in `what()`, and it still returns true on success, so existing `ASSERT_TRUE` checks around saves keep working.

I considered keeping the member functions and only changing save's error path. That would leave the model depending on XML writing and reading, and the reader pieces, such as `ProjectReader.h`, already live under `project/`. Moving to free functions that take the project by reference keeps the model plain. It also makes `ProjectFile.h` the one include every caller needs. The tests that used to include `ProjectFileError.h` can switch to it, assuming it exposes the error type, which the save and load tests rely on.

The existing behaviour has to carry over exactly. With no name given and no `ProjectFileName` known, nothing is written and the project stays dirty; now that case throws instead of returning false. An empty name saves again to `ProjectFileName`. A successful save sets the file name and clears the dirty flag, leaves no temporary files behind, and follows a symlink to replace its target. On a failed write, the old file content stays, the project stays dirty, and the message keeps its text, for example "cannot write" when the file-size limit cuts the write short. The other save tests check failures by substring, so I need to check that the thrown messages keep the substrings they look for.

The read-only-folder test skips under root because permissions do not stop root. I would rather force the failure another way. Lowering `RLIMIT_NOFILE` to the lowest free descriptor means no further open can succeed, and that limit binds root too. Every descriptor below that number is in use, so the next open gets `EMFILE`. The guard object must restore the old limit in its destructor, scoped tightly around the save, because gtest itself needs to open files afterwards. It needs `fcntl.h` for `open`.

That test should pin down several things. An existing file with content "old" stays unchanged. The project stays dirty. The error text contains the file name "p.vlt". The folder still holds exactly one file, so no half-made temporary file is left. A small helper that calls `SaveToXML` and returns the caught message, or an empty string on success, keeps the failure-case loops readable.

Every other caller that used the member forms moves to the free calls: the round-trip and document-format tests, the load tests, the parser agreement tests and the CLI generate tests that save a project and reload it. Non-test code that saves or loads projects, probably the CLI and any GUI, still needs a look. Each of those callers must catch `ProjectFileError` on save wherever it used to check a false return.